The block configuration page headers expose many widget pointers that nothing reads after construction, such as the group box and most static labels on the channel page. This clutters the class interfaces and hides which controls actually carry state. Only members that other code uses should remain.

The TFrameKanalXL class declares pointers to its group box and to four labels: LblKanalXLNr, LblKanalXLName, LblKanalXLDimension and LblKanalXLSubFunctions. The constructor assigns each one from MakeControl or MakeLangLabel. After construction, nothing seems to use them. The widgets are parented to the group box, which is parented to the frame, so Qt owns them, and the members only add noise. LblSampleIntervall and LblStoreIntervall probably do get used elsewhere, for example shown or hidden with their combo boxes, so I keep those. I should confirm that no other file touches the members I drop before I delete them.

In the constructor I keep the group box as a local so the children still have a parent. I call MakeLangLabel for its side effect and discard the return value. The object names do not change, so anything that looks widgets up by name keeps working. While I am in the file, I replace the hand-written factory function with NewPage<TFrameKanalXL>, which the other pages also use. The same pruning applies to the sibling frames, including their now-unneeded forward declarations. A build is the main check. A test should confirm that the page still shows the same labels and that the sample and storage interval labels still react as before.